When a test process crashes or aborts without running its cleanup, the programs it started (the game under test, helpers run in the background or to completion) keep running. They sit in their own process group, so nothing ends them, and they outlive the test. They can hold folders, mounts and displays and disturb later tests. A started program should end together with the test process that started it, however that process ends, including when the test dies in the brief window right after starting it.

Right now `ExecChild` moves the child into its own process group with `setpgid(0, 0)`, then redirects output and execs. That separate group lets the destructors or the timeout path end the whole tree. It also cuts the child off from the parent's fate. If the test process dies by a signal or an abort, no destructor runs, and the child lives on as an orphan. Both `BackgroundProcess` and `RunProcess` fork through this one helper, so one fix covers both.

On Linux, `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child makes the kernel kill it when its parent dies. It goes right after `setpgid` and before exec. It persists across exec, so the game or launcher keeps it. The known race: the parent may already be dead before `prctl` runs, and then the signal never comes. To close it I record `getpid()` in the parent before `fork` and pass it in as `parent`. After `prctl`, the child checks `getppid()` against it and calls `_exit(125)` if they differ. The pid has to be taken before fork, because calling `getppid()` at the start of the child could already return the reaper. One caveat: the death signal follows the forking thread, not the whole process. If tests ever start processes from a helper thread that ends early, those children would be killed. That probably doesn't apply here, but it's worth checking.

This only reaches the direct child. Grandchildren in the group are not covered, but launchers such as setpriv that exec in place still work. The existing group-kill cleanup stays as it is. A test should fork a helper that starts a long-running `BackgroundProcess` and then `abort()`s, and check that the started pid is gone shortly after.